This widget test fixture points only the settings file at its temporary directory. Anything else the code under test writes to per-user folders can still end up in the developer's real profile. The test should keep all user-folder state inside its temporary directory and put it back cleanly afterwards, the same way the other widget test fixtures do.

Right now SetUp calls platform::SetSettingsFileForTests with dir.filePath("settings.ini"), and TearDown clears it with an empty QString. That covers only the settings file. Any other per-user location the widgets touch is not redirected, and the reset only happens if TearDown runs. The shared PrivateUserFolders helper from the test support folder redirects the user folders as a whole under a given root. I'll hold it in a std::optional member, emplace it with dir.path() in SetUp, and reset it in TearDown. I'm using an optional rather than a plain member because the redirect needs dir to exist and be valid first. It also keeps the ASSERT_TRUE(dir.isValid()) ordering and mirrors the other fixtures.

The delay-scale setup and teardown stay unchanged. Once settings go through the helper, FormStorage reads and writes should land under the temp directory. The existing tests should pass unchanged, and running them should leave nothing behind in the real user profile.